The test fixtures keep their own copies of the same file write and read helpers. Each copy asserts that the write opens and returns "<missing>" when a read fails. Tests should share one implementation of these file helpers so the behaviour stays the same everywhere and fixes only have to be made once.

Right now this fixture defines static write and read helpers that open a QFile from the path. write asserts with ASSERT_TRUE that the file opens for WriteOnly|Truncate and then writes the bytes. read returns the literal "<missing>" when the open fails and otherwise returns readAll. At least one other fixture has a word-for-word copy of the same code. That duplication is the same kind the production side is also cleaning up, where the working-copy and line helpers are being centralised. I plan to move the bodies into a shared test-support header under a test namespace and keep the static write and read members as one-line forwarders. That way writeData, readData and every call site stay as they are.

The shared versions have to behave exactly like the old ones. write must still fail the test when the open fails, and read must still return "<missing>" so existing expectations keep matching. One point needs care. ASSERT_TRUE only returns from the helper it is in, so a failed write still lets the test run on, same as before. I'll check that the new header compiles in both fixtures.